The export command still passes the bare kind numbers 7777 and 7778 when writing the "groups-maintenance" and "groups-average" sheets. These codes are reserved values, and the module that owns the group-sheet kinds already names them. Every caller should use those shared names, so that a copied number cannot go stale or get mistyped.

Today ExportTo maps the sheet names "groups-maintenance" and "groups-average" to ExportGroupSheet with the literals 7777 and 7778. The group-sheet header already declares timesheets::kGroupsMaintenance and kGroupsAverage for exactly these kinds. Those constants are being tied to the reserved codes db::kMaintenanceWork and db::kAveragePiecework, so the number is meant to come from one place. The form and the benchmark are moving to the named constants too, which would leave this export path as a place that still carries its own copy.

The fix is to pass timesheets::kGroupsMaintenance and kGroupsAverage at these two call sites. The values do not change, and nothing else in the dispatch or the catch handling needs touching. I should check that the group-sheet header is already included here, since ExportGroupSheet is called. It is worth pinning in a test that both sheet names still produce the maintenance heading and the average-piecework heading respectively. That matters because GroupSheetSql treats any kind that is not maintenance as average piecework, so a wrong code would pass silently instead of failing.